The edit bar's buttons are identified everywhere by free-form strings such as "bold", "center" or "paste". The bar, the rich-text editor's click handler, its shortcuts, its state sync and the editor tests all repeat those literals. A typo or renamed key compiles fine and only shows up as a button that silently does nothing, or as a test that checks the wrong thing. We want each button named by a compile-checked identity throughout the editor, the bar and the tests, so mistakes are caught by the compiler. The bar's behaviour and appearance should stay the same.

Right now the edit bar keeps a table of buttons keyed by a `const char*` string, and everything else addresses them by that string. `RichTextEditor::buttonClick(const QString& key)` compares `key` against `QLatin1String("copy")`, `"cut"` and `"paste"` to decide whether a click is a clipboard command. Its `alignTo` lambda takes the key to keep and clears the others by looping over the literals "left", "center" and "right". `syncEditBar` sets values by `QStringLiteral("bold")` and the like. The Ctrl+B/I/U shortcuts build a `QString` from a `const char*`. `drawnIcon` branches on string equality. Nothing ties these strings together, so a misspelling is only caught at run time, if at all.

The fix is to give the buttons a scoped enum, `articles::EditButton`, declared in EditBar.h. The bar's lookups then take that enum instead of a string, and the `ButtonInfo` table gains the enum value next to its name. I keep the name string because something still has to print a button: test failure messages, for one. I expose it as `editButtonName`. The editor header now needs the full enum, so the forward declaration of `EditBar` gives way to including EditBar.h. I considered keeping string keys behind named constants, but constants still let any `QString` through the same API. An enum makes `bar.button("bolt")` a compile error and lets equality checks be plain enum comparisons.

In the editor, `buttonClick` takes an `EditButton`. The clipboard test becomes enum comparisons, and `alignTo` no longer needs the key to keep passed in. I still need to check how its callers and the rest of that lambda handle the pressed alignment once the string parameter is gone. The shortcut loop pairs each key sequence with an enum value and captures it directly, which removes the `fromLatin1` conversion. Whatever connects the bar's click signal to `buttonClick` probably passes the key today and has to carry the enum instead; that still needs a look.

In this test file, the fixture's `click` helper takes an `articles::EditButton` and calls `bar.button(b)->click()`. Every `click(QStringLiteral(...))` and `bar.value(QStringLiteral(...))` becomes the matching enumerator. That covers the type-style, alignment, colour, paste/copy and "bold button, declined" cases. In `AlignmentButtons` the loop over C strings becomes a loop over the three alignment enumerators. It still streams something readable on failure, `editButtonName(b).data()`, so a failing expectation names the button rather than printing an integer.

A few edge cases are worth a thought. `value` on a one-state button like Color or Paste should behave as it did for the string key. The table stays the single source of truth, and since each entry now carries both enum and name, they cannot drift apart unless someone edits one column carelessly. Any remaining consumer that looked up buttons by name string, such as the context menu or saved settings, needs checking so nothing keeps a silent string path.

The tests should keep pinning down behaviour, not the plumbing. Clicking Center twice toggles the alignment back to left and leaves all three alignment buttons unpressed. Right then reads 1 and Left reads 0 after `syncEditBar`. Bold reflects a partly bold selection as 0 and a fully bold one as 1. Ctrl+I presses Italic. Colour is applied only when the dialog is confirmed. Paste prefers RTF, ignores a bare image, and a copy-then-paste keeps bold. Because the assertions are otherwise unchanged, passing them shows the switch to the enum kept behaviour identical.